The application's UI is Chinese, but Qt's own standard dialog buttons (OK, Cancel and the like) still show in English because Qt's translation catalogue is never loaded at startup. Users see mixed-language dialogs. At startup, Qt's built-in strings should come out in Chinese wherever the system has Qt's Chinese catalogue installed.

The startup test runs the main program, captures what the main window shows when it first appears, and then closes it. Nothing in it checks whether Qt's own strings are translated. Because the app never installs a translator for Qt's qtbase catalogue, QCoreApplication::translate("QPlatformTheme", "OK") returns plain "OK". The fix probably belongs in the startup code in another file. It should load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the application before any window appears. That needs a look where the QApplication is created. Loading from Qt's own translations path uses the distribution's catalogue, so no .qm file has to be shipped with the app.

The test should capture the OK translation from inside look_and_close, while the app is running and the translator is installed, and store it in the seen struct. After the run it should expect "确定". That file is not always present: on Debian it comes from qt6-translations-l10n. So the assertion only applies when qtbase_zh_CN.qm exists in TranslationsPath, and the test stays valid on machines without it.